The command-line fuzzer covers three things: the split into data and format file names, the job switches, and the converter's arguments. It never parses a whole line as a job, even though that is the path a real invocation takes. A malformed or hostile command line could therefore yield a job with an empty data file, an impossible copy count or an inverted page range. It could also yield a multi-line or oversized error message, and the fuzzer would not notice. I want whole-line job parsing fuzzed as well, with those properties checked.

The fuzz entry point currently feeds each input to FuzzNames and FuzzSwitches. It then splits the input with SplitWindowsArguments and hands the result to FuzzConverterArguments. None of these exercises the full job parser in app/job_command_line.h, so ParseJobCommandLine's combination of names and switches into a JobRequest goes unchecked. I'll add a FuzzJob helper next to the others and call it unconditionally on the raw line, before the Windows split, because the job parser takes the C string directly.

The invariants must hold whatever the input. For an Invalid result, the error string must be non-empty. JobErrorLine(error) must contain exactly one newline, and it must be the final character; checking that find('\n') equals size() - 1 covers both a missing newline and an earlier one. The shown line must also stay within 311 characters, which I believe matches the error formatter's cap, though that still needs a look. For a Job result, the action must not be None, the data file name must be non-empty, and copies must lie in 1..kJobMostCopies. When last_page is nonzero, first_page must not exceed it; zero probably means "to the end". Any other kind, such as help or version, is accepted without checks. Violations call std::abort, as in the existing helpers. The header comment should also mention the whole-line job path.